When wireguard-go is killed, the userspace tunnel's control socket stays in the runtime folder with nothing serving it. The helper treats that leftover file as a live tunnel, so the name stays taken and no account can bring a tunnel up under it. At the same time, the user who owned the tunnel has to keep ownership of the dead socket so that they can still tear it down, and that ownership has to survive a helper restart. A different socket that later appears under the same name must not be credited to that user.

Right now `liveNow` counts a tunnel as live when `entryExists` finds `<runtimeDir>/<name>.sock`, or when a kernel WireGuard interface of that name exists. A socket node left behind by a killed wireguard-go therefore looks like a running tunnel. Each record holds only uid and interface index, and `counts` asks for liveness plus a matching `if_nametoindex`. That leaves no way to say "dead, but still this user's".

To decide whether a socket is dead, I make a non-blocking connect to it and treat only ECONNREFUSED as dead. A server with a full backlog answers EAGAIN, and that still counts as alive. If the interface index still resolves, I also treat the socket as live, even when nobody answers. For ownership of the dead node, I record the socket's inode and ctime with the entry and compare them later. The inode alone is not enough, because the kernel reuses inode numbers, so a fresh node could get the old number. The ctime tells the two apart. The record file gains two optional fields. Old three-field lines still load, with inode 0 meaning no socket was recorded. `load` must drop an entry only when it neither counts nor still has its dead socket, which is why there is a new `keeps` check in place of `counts`. `ownerOf` should answer for a dead-socket entry too. I still need to check that `isLive`/`dropIfStale` leave such an entry in place and do not drop it.

Edge cases I need to cover. A path too long for `sun_path` cannot be probed, and neither can a node that is not a socket; I treat both as not dead. EINTR during connect is retried. When the socket is gone entirely, the entry should still drop from memory and from the file, as the existing test already expects. When a new node replaces the old one, the entry should stop matching and be erased from the record.

The test needs to pin down the following. Using a real listening AF_UNIX socket, I record "anet" and check that it is live and owned by userA. Then I close the descriptor so the node is left behind with nobody serving it. After that, `isLive` must be false, while `ownerOf` and `current({"anet"})` must still give userA. A fresh `TunnelOwners` built from the same settings must agree with both answers, which proves that the recorded node identity survives a restart. Next I unlink the node, sleep briefly so the file-clock change time moves on, and bind a new socket at the same path, which may get the same inode. I close that one as well. `ownerOf` must then be empty and the record file must read empty. The test gets a small `listenAt` helper and needs the socket, un, cstring, thread and chrono headers.